Printing needs tightening in three places. Printouts should use the same typeface as the editor at a size matching eleven screen pixels. They should also be coloured by the page's HTML highlighter. On a machine with no printer installed, printing should go to an A4 PDF at 300 dots per inch instead of to an unusable device. The print dialog should also stop offering a page range, selection or current page, because every print covers all pages. Users still need to see how many pages the job has, so that count should stay visible.

Today `QtPlatform::ExecPrintDialog` sets its options first, allowing print to file and page size but nothing about ranges. Only afterwards, when `printer.toPage()` is positive, does it call `setMinMax(1, printer.toPage())`. Setting a range switches the page-range option back on, so the "all pages only" intent is quietly undone whenever a page count is known. The fix is to call `setOptions` after `setMinMax`, with a comment explaining why the order matters. That only reorders what already exists.

Once the range controls are folded away, the user loses the one visible hint of how long the job is. I still want the count in sight. So inside the same positive-page branch I set the window title, with a singular form for one page and "Print (%1 pages)" otherwise. When `toPage()` is zero the title is left alone, because there is no count to show.

Most of the work is pinning the printing setup down in the print tests. For the font I check four things. The print font's name equals the editor settings' font name. Its pixel height is exactly 11. Converted to a printing font it comes out at 8.25 points, which is 11 pixels at 96 per inch. It resolves to a fixed-pitch face. I also check that the edit printer's highlighter is the document's `HtmlHighlighter1`, so printouts are coloured like the editor.

The fallback printer test only makes sense when no printer exists, so it skips when `QPrinterInfo::availablePrinterNames()` is non-empty. Otherwise it asserts PDF output format and 300×300 dpi. It then compares physical size, printable size and left/top offsets against an A4-at-300-dpi reference. Qt keeps paper and margins in whole points, so exact equality would be fragile. A tolerance of 5 dots, about half a millimetre at 300 dpi, is tight enough to catch a wrong paper size or resolution without flaking on rounding. The test needs a way to read printer geometry off a real `QPrinter`, which probably means wrapping it in the printer canvas used for real printing.